The main window class carries every detail of its own size and place: the stored zoom, the fit-to-screen sum, the fixed size made from the pictures and bars, where it opens, the rule for a 640-pixel screen, and what position and screen width get written at close. This is spread over several methods and mixed in with game handling, so it is hard to follow or test. I want that window sizing, zoom and placement behaviour kept in one self-contained place, with what the user sees and what is saved staying exactly as it is.

Today the window keeps zoom_ itself, reads it from the stored options in Init and writes it back in SaveAtClose. PlaceWindow moves the window to the stored XPos and YPos when PreviousRes equals the current screen width; otherwise, on a screen 640 wide, it switches off the side panel and toolbar and moves to 0,0; otherwise it centres the board on the screen. UpdateWindowSize hands the zoom factor to both pictures and the welcome panel, centres the welcome panel on the board, and fixes the central widget and window to the pictures plus the visible bars and the menu bar. ZoomFactor turns the choice into a factor, and for fit-to-screen divides the available area, less the frame and bars, by the board (and side panel) size, never going below 0.5. ChooseZoom refits and pulls the window back inside the available area. SaveAtClose records the frame rectangle and the screen width.

None of this depends on the game beyond reading the options, and it holds its own state, the zoom choice plus the three picture widgets. So I am moving it into a geometry object that the window owns and constructs with a reference to itself. The board and side panel dimensions move there too, and the side panel width gets a name that says what it is rather than kHofWidth. The window keeps a local alias in BuildCentre for the sizes it still needs: building the two BoardWidgets and the hit test on mouse release.

I deliberately do not give the geometry object the game. Options come in as arguments: Fit takes them from ApplyLook, ChooseZoom takes them from the Zoom command, Store fills the options at close. The one place where geometry wants to change the game, the 640 rule, I handle by having Restore report that case and letting Init toggle SidePanelVisible and ShowToolbar itself through member pointers, as before. That keeps the object free of game state and easier to test than free functions that reach back into the window.

Order matters. The object is built with the window, before any widget exists, so construction must not touch the pictures; they are handed over by SetPictures in BuildCentre once the welcome panel exists. Restore must run after that and before ApplyLook, which now ends in Fit. Restore also has to keep the old precedence: a matching PreviousRes wins even on a 640 screen, so the bars are only dropped when the resolution changed. It receives the available area rather than just width and height, so I should check it still compares PreviousRes against the screen width the same way Store records it, the full geometry width, or the window will be recentred on every start.

Elsewhere, the menus need the zoom for their checks, so the object exposes Zoom() for SyncMenuChecks. Anything else that used MainWindow::kBoardWidth, kBoardHeight or kHofWidth, possibly the editor or the side panel, still needs a look and must switch to the new names. The header gains an include for the geometry object, and its member list shrinks accordingly.

Tests should pin down that Restore moves to the stored position when the width matches, reports the small-screen case only for 640 with a different previous width and then sits at 0,0, and centres otherwise; that fit-to-screen never gives less than 0.5; that a chosen zoom keeps the window inside the screen; and that Store writes the zoom, frame rectangle and screen width so that a round trip restores the same placement.